The new types view and its tests need to build the type totals, whether a family, an extension row or the whole, while naming only the fields that matter. Today doing so probably trips missing-initializer warnings. Partial construction should compile cleanly and leave the unnamed fields empty.

In the header for the type totals, some members already carry default initializers: `FamilyTotals::type` starts as `FileType::other` and `TypeTotals::everyFolderKeepsFiles` starts as true. The others have none. These are `ExtensionTotals::extension` and `sums`, `FamilyTotals::sums` and `extensions`, and `TypeTotals::families` and `all`. Building one of these aggregates with designated initializers that skip such a member is still well defined, but the compiler probably warns about the missing field. That will matter once the types view, its `typesBelow` and `choiceSummary` helpers, and their tests start making partial totals.

I will give every such member an empty brace initializer. The structs stay aggregates, and the defaulted `operator==` still compares the same fields. A skipped member ends up just as empty as before. I prefer this to spelling out every field at each construction site, which is noisy, or switching the warning off. A test should keep comparing partly built totals for equality and build without warnings.